LStat field positions are written as bare numbers, with private copies of them in the long-listing code, and code that reads a field compares its index against the count by hand. I want the positions and the "is this field present" check named once, in one shared place, so readers cannot drift or misindex.

Today the header declares lstat_field_count as 16 and the name table. The long-listing code keeps its own constants (mode_field = 2, size_field = 7, mtime_field = 11 and so on) and tests presence with comparisons such as `field < row.count` or `field >= row.count`, with the direction varying from site to site. It also masks the mode with S_IFMT inline to spot devices. Any second reader of LStat rows would have to copy those numbers again. I'll put an enum in the header in LStat order, from field_dev to field_stream, and derive lstat_field_count from the last entry so the count and the names stay in step. I'll add a `has(field)` member to LstatRow that returns `field < count`.

A plain enum rather than an enum class keeps indexing into values and lstat_field_names free of casts. number_field should take the enum type so a stray int is caught. The mode type tests move into the file-mode header alongside the sys/stat include. I still need to check other users of the row and of lstat_field_names for leftover literal indices. Tests should pin that lstat_field_count is still 16 and that `has` is false exactly at and past count, so a truncated row prints "?" for the missing fields.